The repository tests compare return codes against bare numbers such as -103 and -3, so a reader cannot tell which failure each check expects. The wanted outcome is for every expected repository status to be written with a readable name, so the test says what it means and stays correct if the codes are looked up by name.

Today this gathering test expects -103 when `GetRepositoryItems` stops at the repository whose XML file is broken. It expects -3 when it reaches a local repository that has no data file path. Elsewhere the same numbers appear without explanation, along with -101, -102, -109 and -110. A reader has to know the code table to see that -103 means the file could not be opened. The names in the `kv::status` namespace fix that: `kNotOpened` for -103 and `kNoDataFilePath` for -3. I am using the names the other test files use, so all the suites read the same.

The values must not change. These are still `EXPECT_EQ` checks on the same calls, and the name list and error messages around them stay as they are. Before relying on this, I still need to check that the constants are declared with exactly these values and are visible from this test through its includes. The longer second expectation gets wrapped so it fits the line width.